The command-line entries export and import, like the xml command, report file failures too tersely. When a file cannot be written, read or saved, the user only sees "cannot write X", "cannot read X" or "cannot save X", with no reason such as a missing folder or denied access. The message should say why the operation failed, so users can fix the problem without guessing.

The entries command currently builds its failure messages from the path alone. When WriteFileReplacing or ReadWholeFile returns false, the message gives only the operation and the file. When SaveDocument fails, it does the same, even though the document layer has probably put its own explanation into the session's last message box. That detail is what the user needs, and today it is thrown away.

For raw file reads and writes, I'll append LastFileError() after a colon, assuming it holds the most recent file error. For the save path, SaveDocument goes through the document code, which reports through the UI. So s.LastBox() is the better source there, the same way filter errors are already surfaced through Fail(s.LastBox()). I keep the "cannot write/read/save PATH" prefix so existing wording still matches, and only add ": reason". The long write statement gets split over two lines. The xml command's read path needs the same treatment for consistency.

One edge case: if LastFileError() or LastBox() is empty, the message ends in a bare colon. I still need to check that both are reliably set on failure. A test should pin this down: point the export at an unwritable path and the import at a missing file, then check that the output includes both the path and a non-empty reason.